Course pages are loaded in the web engine from plain file addresses. Whether a page can be shown therefore depends on how the engine reads files and names. When it can't, the only signal is a blank page, and the browser keeps its own copy of rules that already exist elsewhere. Pages should instead be served through a course-specific address that the application answers itself, from files below the course folder only. A page that cannot be shown should explain why in its own place. If the application was started without the needed setup, it should fail with a clear error and not misbehave quietly.

Today the engine's profile is an off-the-record profile with an interceptor. The interceptor passes file addresses below the course folder and blocks the rest. Pages load through QUrl::fromLocalFile, and the markup cache is probably fed from plain file paths. The engine reads the bytes itself, so the application has no say in how a page with a troublesome name is read, and no way to answer a failing load with its own content. The backend already wants to go through a course scheme: it asks the engine for resources(), builds url_ with CourseScheme::urlOf, and expects the handler to show a page's trouble in place of the page. This engine has to supply those pieces.

I'll give the engine a CourseResources built over CourseFiles and keep it next to the interceptor. A CourseSchemeHandler is installed on the profile under CourseScheme::name() when the profile is made. beginNavigation already fixes the interceptor's folder, so it now sets the same folder on resources_, and both always agree on what the course is. The markup cache should read through the same resources: given a file, it maps it to a relative path with relativePathOf and returns resources_.bytes for it. An empty relative path means outside the course, and the cache gets nullopt. That makes the cache and the handler see the same bytes. The cache's lambda captures this and uses resources_, so resources_ must be declared before markupCache_ in the header, which it is. I could keep file addresses and only widen the interceptor, but that would leave reading and error pages in the engine's hands, which is the problem itself.

A custom scheme only works if it was registered before the application object exists. The engine cannot do that itself, so profile() checks CourseScheme::isRegistered() and throws an Error with a plain message. Otherwise every page would silently fail to load. Since shareRenderers relies on every page belonging to one site, its comment should now speak of course addresses.

Elsewhere, the interceptor must pass course-scheme URLs with a non-empty relative path, and the header comment has to describe the new arrangement. Tests should pin down several cases. A profile built without registration throws. The scheme handler is installed on the profile. A navigation updates the resources' folder, including the fallback to the current folder. The markup cache returns nothing for a file outside the course, and the file's bytes for one inside it.